When a message box pops up over one of the program's secondary windows, such as the margin box or the printer-parameters window, it is parented to the main window rather than to the window the user is working in. When the box closes, the keyboard does not reliably return to that window. The window manager may pass focus to another of the program's windows, so the user's next keystrokes land in the wrong place. A message box should belong to the window that raised it and hand the keyboard back to that window afterwards.

Today `QtMessages::show` always builds the `QMessageBox` with `parent_` as its parent, whichever window is active. After `exec()` returns, it does nothing about focus, so the window manager decides who gets the keyboard next. The parameters window is becoming a `Qt::Tool` window, and the margin box is being kept off the task bar. A manager that skips tool windows when it picks the next window can therefore pass over the window the user was in. My fix is to take `QApplication::activeWindow()` as the owner, falling back to `parent_` when there is none, and to hold it in a `QPointer` in case the window goes away during `exec()`. Once the box is closed, if the owner still exists and is visible, I call `activateWindow()` on it.

A single call is not enough, because the manager may move focus a moment later. So for a short window of time I watch `focusWindowChanged`. The watch ignores a null focus window and any change made while a modal widget is active, such as a following message box. It ends once focus reaches the owner's `windowHandle()` or once the owner is hidden. Otherwise it calls `activateWindow()` again. A child `QObject` of the owner carries the connection, so it is cleaned up with the owner and on a 500 ms single-shot timer. Scripted tests cannot check this. It needs tests with real message boxes on a real X display with a window manager, checking which window owns the box and which one has the keyboard after it closes.